Scrolling through a large list in the record view is sluggish. Each block of rows is fetched one rowid lookup at a time, and every lookup pays the full cost of taking and checking the database file on its own. Filling a block should feel quick, even for large collections.

When RecordSet::row misses the cache, it fills a block of up to BlockRows rows. It binds each rowid from m_rowids to the m_fetch statement, steps it, and resets it. Outside an explicit transaction, SQLite runs every step in its own implicit read transaction. The file is therefore locked, checked for changes, and unlocked once per row. On a large file the page cache may also be thrown away between rows. The fix is to wrap the whole loop in a single BEGIN/COMMIT so the lock and the check happen once per block.

I only open the transaction when sqlite3_get_autocommit reports that none is active. If a caller already holds one, nesting a BEGIN would fail, and a COMMIT would end that caller's work. So the COMMIT runs only when this code did the BEGIN. A row deleted by another program still reads as empty. Separately, the connection's page cache is raised to 32 MB in Connection::open, because reads by rowid in display order jump around the file. A test should check that a block fills correctly both with and without an outer transaction, and that an outer transaction stays open afterwards.